When a media row gets a path set, its thumbnail is cut off. The row does not report a height tall enough for the whole thumbnail and its padding. Worse, a list that sizes its rows from the row's height reads a stale value right after the change. The row should always be tall enough to show the full thumbnail.

Today MediaRow::rebuild switches the reveal, remove and browse buttons on or off depending on whether a path is set, then calls update(). The row's height comes only from QWidget's default sizeHint, so it depends on the layout's children. Nothing guarantees room for the painted thumbnail, which takes kThumbnailSize plus kPadding on each side. Also, because the layout is not invalidated and updateGeometry is not called, an owner that asks for the new height straight away, such as a list sizing its rows, probably gets the old value.

I will override sizeHint and minimumSizeHint. Each takes the base hint and, when config_.mediaPath is set, raises the height to at least kThumbnailSize + 2 * kPadding. I use std::max so a taller layout is never shrunk. When there is no path, the base hint is left alone. In rebuild I will invalidate the layout and call updateGeometry before update(). I prefer this to a fixed minimum height, because the hint follows the path state. The header needs the two override declarations. A test should set a path and then check that sizeHint().height() meets the bound immediately. It should also check that clearing the path lets the hint fall back to the base value.